The fractional-agent performance call for the balking/abandonment model can report an error and still hand back numbers. When the computation fails partway through, after the offered load and occupancy have been filled in, the caller gets a non-OK error code alongside a non-zero ELGS and COFU. Callers that read fields without checking the code first end up with a half-valid record. The wanted behaviour: whenever the error code is not OK, every output is zero. The whole-agent call and the other fractional performance calls should follow the same rule.

Right now NmkcFracPerf sets ECDE to OK and zeroes all twelve outputs at the start. It then checks the inputs, computes the offered traffic and writes ELGS, and writes COFU when AGFR is positive. After that it builds the interpolation table over whole-agent points. If BALK_CALC or RNEG_CALC fails at any point, or the table does not fill, it sets ECDE to the failing code, or to INTERNAL_ERROR, and returns. ELGS and COFU are still holding the values written earlier. The same path runs when frac_traffic reports a code that is neither OK nor INTERNAL_ERROR: that code is returned with ELGS and COFU already set.

The cause is that the outputs are written as the work goes along, and each error exit only sets the code. Zeroing at the top only covers failures that happen before the first write. I want one rule that holds at every exit: a fault means the record is all zeros.

I could add a clearing step to each early return, but there are several exits, and NmkcPerf, LwtmFracPerf and LqszFracPerf each have their own set. A future return would easily miss it. I also can't just move the ELGS and COFU writes to the end, because the zero-traffic path deliberately returns OK with ELGS and COFU set while every other measure stays zero. So I'll move the body into a lambda that returns an error code, and pass it to a small helper, FaultClearedRecord, together with the list of output pointers. The helper zeroes the outputs, runs the body, and zeroes them again if the body's result is not OK. Then `*ECDE` is assigned once, from whatever the helper returns. The early returns become plain `return CODE`. frac_traffic now writes into a local `code` and no longer into ECDE directly, which also lets the fill callback share that variable.

Edge cases. Invalid input still gives INVALID_INPUT with everything zero. Zero traffic still returns OK with only ELGS, and possibly COFU, set. COFU stays zero when AGFR is not positive. A table that fails to fill while `code` is still OK still maps to INTERNAL_ERROR. DLAY is still written only when the denominator 100 − CABN − CIMD is positive. One behaviour change to confirm: when frac_traffic returns a non-OK, non-internal code, the record will now come back cleared rather than keeping ELGS and COFU. That fits the rule, but I should check which codes frac_traffic can produce and whether any caller depends on reading the load in that case.

The same refactor applies to NmkcPerf, which keeps its AGTS == 0 branch where every caller abandons. It also applies to LwtmFracPerf and LqszFracPerf, which keep their CRTE == 0 early OK and, in LqszFracPerf, the INT32_MAX window guard. The helper has to live somewhere all of these files can reach, probably next to Percent and NonNegative. It takes an initializer list of double pointers, so the twelve-output and ten-output signatures can both use it.

Tests should pin down four things. First, an induced failure after ELGS is written, such as a calc error or a table that fails to fill, returns a non-OK ECDE with every output exactly zero, ELGS and COFU included. Second, invalid input still gives all zeros with INVALID_INPUT. Third, the zero-traffic case still returns OK with ELGS set. Fourth, a normal successful call returns the same values as before. The same checks, run against the other three performance functions, would keep them consistent.